The test suite can open sockets to any address. Tests run in parallel and now drive the diagnostics connection test and the privacy check. A test that slips past its stubs could reach the real network and become flaky or leak traffic. The test process should be confined to the loopback from the very start.

The test entry point currently does a fixed set of things: it gives each process its own HOME and group container, sets TZ to UTC, and forces the offscreen Qt platform. Nothing stops a test from dialling a non-loopback address. The demo tests now wire in the production TCP connector for Diagnostics > Test Connection and a privacy check that makes real HTTPS requests. These are only meant to reach the demo's 127.0.0.1 servers and probe endpoints. If a host or port is miswired, the test would go out to the real network. It might hang on a timeout, or it might pass by accident.

I'd rather enforce this once, in main, than trust each fixture to stub correctly. So main calls a helper from a support header, kivo::keepTestsOnTheLoopback(), as its first statement, before the environment setup and before any QApplication or test code exists. How the confinement works belongs in that helper; it still needs a look to see whether it covers the Qt and raw socket paths. The entry comment needs to mention the new guarantee. A test should pin down that connecting to the loopback still works, since the demo tests depend on it, and that a non-loopback connect fails quickly instead of going out.